When the page service sends its restore-button command (102) for a sounder that is not the current one, that sounder's lock is released in memory but the map is never saved. On the next reload of the map the old lock comes back and that sounder's buttons are locked again. A released lock should be saved for every sounder, current or not, so that it stays released across reloads.

Today the command-102 handler in the HTML interface calls restoreButtonAccess(key) and only saves the map when a page comes back. restoreButtonAccess returns a page only when the key is the current sounder. So for any other sounder the lock is released in memory, nothing is written, and reloadESStatusMap brings back the stale trans value. The lock-left-from-another-sounder test only checks the queued command, not what ends up persisted. I'll move the command's release, update and save into CSounderControl as onRestoreButtonCommand. Before releasing, it records whether the record had a nonzero trans. It then sends the main-window update if there is a page, and saves when there is a page or when the record was locked. Keeping the save decision next to restoreButtonAccess seems better than making the interface look up the record itself. A key with no record, or a record that was not locked and is not current, gets no save.

The test loops over two cases: another sounder is current, and the locked sounder is current. Each case pings XJ1810_5 to set trans to 1 and saves. It then sends the command and reloads, and checks that the stored record has trans 0 and still pinging.